When the device on the other end of the serial line goes away, a failed write leaves the port reporting itself as connected. Callers can't tell the line is dead, and each later write prints another failure message. After a write fails because the peer is gone, the port should close so `Connected()` turns false and later calls fail quickly.

Right now, writing to a pty whose printer side has been closed prints "Failed to write data to COM port!" but the port stays open. `Connected()` still returns true, and a later read just waits and reports "No data received within timeout period." The caller never finds out the link is gone unless it calls `Close()` itself. Every retry repeats the write failure. I want the write-failure path in `Write` to close the port once the peer has vanished. After that, later `Write` calls hit the existing not-open check and print "COM port not open!" instead.

The test should close the printer end, write twice, then read. Stderr should hold exactly one write-failure line followed by one "COM port not open!" line. That pins down that the second write does not log the failure again, and that the read stays silent about its own not-open state or timeout. `Connected()` must then be false without an explicit `Close()`. I still need to check what `Read` prints when the port is closed, because the expected stderr depends on it.